When the configuration table cannot be read, building the lookup service shows an error box for every setting it tries: MostrarStockenConsultas, the four stock levels and UsaConsultaLike. The user sees one failure as a pile of boxes. It should give one box, with the remaining settings keeping their defaults.

Today the Lib_ClsCons3 constructor runs each setting read as its own step under vb::StepRunner with OnError::Skip. A failed read is skipped and the next step still runs. So when the configuration table refuses every read, for example with a lock timeout on TA_CONFIGURACION, each later read fails again and raises its own box. Skipping one step at a time is the cause. I'll replace it with reads that report failure: startup::CfgLeida, returning an optional. The first empty result ends the constructor, and the settings not yet read keep their defaults. The nivelDeStock helper goes away. Its empty-to-0 rule moves into a loop over the four level members in order. The header comment should state the new reading order and the stop-at-first-failure rule.

The test forces every TA_CONFIGURACION read to fail. For both ignore and abort answers it checks that MuestraStock stays empty and that exactly one new box appears.